When several jobs wait on the same document, the job that finishes hands the document's lane to the next one by putting it back on the global thread pool. The next job then usually runs on a different pool thread, even when nothing else is waiting. The document's data goes cold in the caches, and page images get allocated and freed across many per-thread allocator arenas. When no other work is queued, the next job for a document should run on the thread that just finished with it. Priority and fairness across documents must stay as they are whenever other work is waiting.

Today `leave()` asks `handOn()` for the next parked job and always calls `QThreadPool::globalInstance()->start()` with it at its own priority. That is right when other documents' jobs are waiting, because it keeps the priority ordering. When the queue is empty it just moves the work to another core. To tell these two cases apart, I count jobs started but not yet entered in a new field under `m_mutex`. That means callers must queue through a `WorkLanes::start()` instead of the pool directly. `enter()` decrements the count, so the lock now has to be taken before the null-key early return. `takeBack()` decrements it when `tryTake` succeeds and increments it again for any job it hands on.

I can't run the next job from inside `leave()`. `RenderTask` leaves and then keeps post-processing its image and calls `finish()`. Running another job there would delay that work and nest stacks. So `leave()` stashes the job in a thread_local slot, but only if the count is zero and nothing is already stashed. Every job then ends its `run()` with a static `runHandedOn()`, after which it doesn't touch itself, since it may be deleted. This call loops over stashed jobs. The inline job's own `run()` also ends with `runHandedOn()`, so a thread_local flag makes nested calls return and lets the outer loop pick up the next job. A second thread_local marks the job being run inline, so its `enter()` doesn't decrement a count it never added to. Every early return in `RenderTask::run()` after `leave()` needs the call, and so does `DocumentJob::run()`.

Tests should pin down several things. With one document and no other queued work, successive jobs run on one thread. With other jobs queued, the handed-on job goes back to the pool. The count returns to zero after a job is taken back, and a null-key job still decrements it. Jobs counted are probably only those queued through `start()`, so any other pool work is invisible to this check.